The embedded font picture is decoded and the glyph table is built in several places: the show's picture preparation, the SDL2 start dialog and two test fixtures. Each does it with its own copy of the same steps. I want one shared way to load the show font, so the dialog, the show and the tests cannot drift apart.

Today this dialog test's DialogFont fixture does the whole job itself. It takes kEmbeddedFiles[kFontPicture], runs decodePcx over a memory stream into a 600 by 19 buffer, calls setSizes with the dialog's pixel width and height, and then calls init. The bitmap font test and the SDL2 start dialog repeat the same steps, and so does preparePictures in the show frame code. If the font picture's size or the decoding ever changes, every copy has to be updated by hand.

I am moving those steps into one function in show_frame, loadShowFont. It takes the picture buffer, the font and the target screen size. The buffer stays with the caller, because preparePictures decodes into b.font and the tests keep their own vectors. This fixture then makes one call with dialogPixelWidth and dialogPixelHeight, and it includes show/show_frame.h in place of the pictures headers. The existing dialog tests should keep passing, because the loaded font is built the same way as before.